Reading a request from standard input has two problems today. A segment table that claims a huge message, such as one segment of 64 MiB in a stream of only eight bytes, makes the reader allocate the whole claimed size before any of it arrives. When the stream ends early, or is empty, the failure is a low-level stream error and not something a user can act on. The buffer should grow only with the bytes that actually arrive. A short or empty stream should fail with "no request on standard input (did the schema compiler fail?)". Nothing past the message should be consumed.

Right now `RequestMessage::read` reads one word with `input.read`. It asks `capnp::expectedSizeInWordsFromPrefix` how many words the message needs, allocates a new array of exactly that many words, copies in what it already has, and calls `input.read` for the rest. It repeats until the prefix is satisfied. The only guard is the check against `TRAVERSAL_LIMIT_WORDS + MAX_TABLE_WORDS`. A table claiming 8M words passes that check and gets a 64 MiB allocation up front, even if the stream holds nothing more. `input.read` also insists on its full count, so an empty or truncated stream surfaces as whatever kj's premature-EOF exception says, translated through `guarded`.

One option is to keep the single allocation and lower the limit. That rejects legitimate large requests and still costs the full limit for a lie. Another option is to slurp the whole stream first, but that reads past the message, and the comment promises nothing beyond it is taken. So I'll track `have_bytes` against `need` and grow the array by doubling, starting at 8K words and never exceeding `need`. I'll read with `tryRead` asking for at least one byte and at most the room left up to `need`. That way a read never asks past the message, and a return of zero means the stream ended, so I fail with the new text. The claimed size only caps the growth. Memory then tracks what has arrived, roughly twice it at worst once past the first 64 KiB.

Some edge cases need care. A segment table cut partway still goes through `expectedSizeInWordsFromPrefix` on `words.slice(0, need)`, and `need` moves to the next expected size. The too-large check stays where it is. An empty stream fails on the very first `tryRead`. Because the buffer may now be larger than the message, I copy into an exact-size array before handing it to `FlatArrayMessageReader`, so `framed_bytes()` returns exactly the message bytes. The message text belongs in the request header next to the other limits, so tests can compare against it.

The test needs a stream that returns data in small pieces: at most 4096 bytes per step, looping only until `min_bytes` is met. It should record the largest `max_bytes` it was ever asked for and how much was consumed. The cases are an empty stream, a one-segment table claiming 64 MiB with and without a few trailing bytes, a two-segment table cut mid-table, a real request missing its last word, and a real request cut inside its table. Each must fail with exactly the new error, consume every byte offered, and never ask for more than 64 KiB. The truncated real request is allowed up to twice its size. A whole request followed by extra bytes must succeed. It must consume exactly its own length, and its framed bytes must equal the input.

The test file needs `<algorithm>` and `<cstring>` for `std::max`, `std::min` and `memcpy`.